The CSV export writes log fields exactly as they appear. When the file is opened in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Request senders choose these values, and a log can be forged outright. By default, such cells should open as plain text. The log's "-" empty mark and signed numbers such as "-12" or "+3.5" should stay values. Tools that read the file as data should still be able to get the cells unchanged.

Right now `appendCsvField` checks whether the GBK field is pure ASCII, converts it to UTF-8 if it isn't, and hands it to `appendQuoted`. Nothing looks at the first character. There is also a second path in `recordsCsv`. When `cells.plainFields` is set and the column isn't `kColUserAgent`, the text is appended raw and never reaches `appendCsvField`. Fixing only the field writer would leave that path open, so the row lambda has to test the text too and send formula-like cells through `appendCsvField`. I'll follow the usual spreadsheet guidance and put a leading apostrophe in front of such cells. It keeps the original content readable, and it is easy to switch off. I'll add a mode that `recordsCsv` captures in its lambda, with neutralising as the default so existing callers get the change. The `recordsCsv` callers probably need a look to decide which mode each one wants.

The detection needs care with "-". A lone "-" is the log's empty field and stays as it is. A sign followed by a plain number is also a value: digits, optionally one point with digits on both sides. So "-12" and "+3.5" pass through, while "--", "+", "-.5" and "-2+3+cmd" are prefixed. A leading space or an "=" later in the field does not count. A field starting with CR still has to come out quoted after the prefix. Tests should pin a case table in both modes. Python's csv reader should read an export back as the list shows it, and a forged log should give text cells.